The Credits page of the help screen lists third-party components the game no longer uses: the LZMA SDK, FMOD, and a sound collection. It leaves out several that it does use. The page should name what the program is actually built on: SDL, SDL_mixer, liblzma of XZ Utils, Boost, FreeType 2, GLEW, UTF8-CPP and the DejaVu fonts. Each should be credited by its own project's name for its authors, and the art, music and sound effects should be noted as made for Lantrix Saga. The list must still end above the page label.

Today fill_credits builds one text block. It holds the designer and the artists, then a third-party list that credits the LZMA SDK by Igor Pavlov, sound effects from the Tarnwood Sound Collection, and the FMOD sound system. Those no longer match what the program links against and ships. I am replacing that part of the string with SDL and SDL_mixer (both by Sam Lantinga), liblzma of XZ Utils by Lasse Collin, Boost by the Boost project contributors, FreeType 2, GLEW by Milan Ikits and Marcelo E. Magallon, UTF8-CPP by Nemanja Trifunovic, and DejaVu fonts by the DejaVu fonts team. A final line says the art, music and sound effects were made for Lantrix Saga. The braces keep marking the highlighted fragments as before, and the position 16, 48 and width 608 stay the same.

The list grows by three lines, so height is the real risk. The help page label sits at y 440 on the screen. I want the credits text to end above 448, so its bottom edge, y plus get_height, must stay below that.

The test should take page index 5 and check that it has exactly one text. It should join each line's fragments into plain strings, so the highlighting does not matter, and compare the opening lines with the expected credits word for word. Any lines after those must be empty, because the trailing newline may leave one. The test should also check that the bottom edge is below 448. Comparing the whole text catches a wrong or stale name anywhere in the list, not only a missing one.